The instruction encoding for Z80 and 8080/8085 mnemonics lives inside the parser class. It shares state with it through a set of public result fields that every encoding sets and the caller reads right afterwards. That makes encoding hard to reason about or test without a whole parser. The ask is to pull encoding out into a unit of its own, one that takes the opcode tables, the options and a way to evaluate expressions. Assembled output must stay exactly the same.

Right now the parser class holds InstructionEncoder, the operand analysis helpers (OperandRest, SplitOperands, RegisterCodeOf, RegisterName), and the mutable EncodingResult fields: operandKind, opcodeValue, instructionLength, operandText, encodingFailed and so on. The 8080 file is written as parser members that reach straight into tables and RegisterCodeOf. I'm moving all of this into an Encoder class. It is built from the tables, the options and an ExpressionValues interface, and the parser supplies that interface through a small EncoderValues adapter that forwards to its evaluator. The result then comes back as an Encoding value, not as parser fields. I'm choosing this over keeping the members and only slicing the header because the shared mutable fields are the real coupling. Returning a value removes the "read right after it" ordering rule. In the 8080 file, EncodeOption8080 and Encode8080 become Encoder members that take a string_view, and the registerOf lambda calls Encoder's RegisterCode.

The parser still needs register lookups. In ApplyRegisterOffsets it switches to encoder.RegisterCode and the static Encoder::RegisterName. EmitByteOperand and EmitWordOperand now take the encoding and the expression explicitly, and PatchInstruction/RepeatDeferredEncoding probably need an EncodeAgain helper for the second pass. OperandRest has to keep handling a negative mnemonicEnd and an empty remainder. Tests should pin down identical bytes for the 8080 forms, CP/JP/CPI under the 8080 option, and the deferred RST and indexed-displacement paths.